The string lists give no sign of which strings the last check run found problems in, and there is no way to filter a list down to those strings. A problem the translator chose to ignore should not mark its row or pass such a filter, but it should still be listable, marked as ignored. The status figures (open problems per check, strings with an open problem, ignored problems) should stay correct after every edit without being counted again over the whole document. Checking text as it is typed in the edit dialog must not change which checks the last run's re-checks use.

Today `storeProblems` simply erases or overwrites an entry's list in `cs.problems`, so any figure has to come from walking the whole map. Each command re-checks a few entries, yet the status figures probably get counted from scratch every time, which grows with the size of the document. I want a running tally inside `TChecksState`. It holds open counts per check, the number of strings with an open problem, and ignored problems. `storeProblems` subtracts the entry's old list and adds the new one. `runChecks` resets the tally. A full `recount` runs after a run, or after the ignored set is read. The alternative, a cached total that is thrown away on every change, would just move the full walk elsewhere.

A tally is only right if every `ignored` flag is current. `markIgnored` returns early when the entry has no ignored set, so a flag set earlier and then taken back would stay true and count as ignored. It has to assign false in that case too. `storeProblems` must handle an entry with no list yet, and one whose new list is empty, where it only subtracts and erases.

`checkEntry` reads `cs.pairs`, so a typed-text check using the switches' checks would have to swap the run's set-up. Passing the `TPairChecks` in explicitly lets the edit dialog use its own. The lists need `hasOpenProblems` for the row marker and for `entryPassesFilter` with an `onlyWithProblems` workspace. `problemLines` formats the "check: explanation" lines, with ignored ones left out or marked. Tests should compare the tally against a fresh count over `allProblems(ws, true)` after runs, ignores and re-checks. They should also cover the marker and the filter before and after an ignore, and confirm that a typed text's `doubleSpace` finding leaves the run's re-check reporting only `placeholders`.